Dragging onto the play queue view currently accepts drops that come from other views, as long as the data carries the queue model's first MIME type. Only the queue's own rows should be rearranged. Also, dropping rows where they already sit should leave the queue and the selection untouched, not act as if a move had happened.

Right now onDrop only checks that the drop's mime data has the first of the model's mimeTypes(). Another view whose model shares that format could drop onto the queue, and its row numbers would be read as queue rows. I add a check on drop->source(): if it is set and is not the view, the drop is ignored. A null source probably means the drop comes from another application, and that stays governed by the format check alone. Comparing the source is cheaper and clearer than trying to tell rows apart by their payload.

In moveQueueRows, a drop in place makes QueueMoves::plan return nothing. Today the code still calls send and then sets movedFirst and movedCount, so the selection would be re-applied later. With an empty plan I return true straight away, and the queue and selection stay as they are. Tests should pin down three cases: a drop from a foreign view is ignored, a no-op drop sends nothing, and the selection is unchanged afterwards.